Statement creation hands back a plain std::unique_ptr<BaseStatement>, so deletion cannot be routed through the core's own cleanup. Parameter lookups also need a whole BaseStatement even though they only read its descriptors. Statement ownership should go through one core-defined owner type. Parameter lookups should depend only on the descriptors.

Right now HiveStatement's helper calls conn->createStatement() and receives a KaExpected<std::unique_ptr<BaseStatement>>, then releases the pointer into its own holder. appendParamLiteral asks execution.paramProgress().getParamIPDRecord(*this, marker), which reaches into the statement's ipd and keyDescriptor. The core is switching createStatement to return KaExpected<BaseStatementOwner>, declared in basestmtlife.h, with deletion going through baseDeleteStatement. The core is also switching getParamIPDRecord to take a const BaseParamDescriptors&. Because of both changes, this file no longer compiles as it is.

I include basestmtlife.h and change the local variable's type. The made.ok() check and the release() into stmt stay the same, so ownership still moves the same way. For the literal path I pass paramDescriptors() instead of *this. The null-record failure and the SQL_NULL_DATA " NULL " early return stay unchanged. A test should check that a statement created this way is still freed correctly. It should also check that parameter literals, including key-descriptor parameters past markerCount, still resolve to the same IPD records.